When footprints are written to a PostgreSQL database through a connection string, GDAL and libpq error messages can quote that string with its password, and the tool would show them as they are. Such messages should have any password taken out first. GDAL's note that it does not create databases should not be shown either, because it hides libpq's real reason for a failed connection.

Today `GdalMessages::Receive` takes GDAL's message, or "unknown GDAL error" when none is given. It keeps only the first line and replaces hidden paths with the names in `m_aliases`. It also shortens long text to `kLongest` characters and keeps `kEnd` characters of the end. There is nowhere to treat a message differently depending on the output. A database output needs such a step: libpq may quote a connection string or part of a password anywhere in the text, and that text can come after the first line. So the cleaning has to run on the whole message, before the first-line cut.

The header adds an optional `Cleaner` function pointer, set with `cleanWith`. In `Receive`, when it is set, I pass `given` through it. An empty result means the message is dropped: I return early, so `m_failure` keeps the earlier failure as the latest one. Otherwise `given` is pointed at `cleaned`, which is why `given` loses its `const`. `cleaned` is a named local, so it lives long enough for the view. With no cleaner, file outputs behave exactly as before. Tests should check that a password is gone from the kept failure text, that a dropped message leaves the earlier failure in place, and that file outputs are unchanged.